A trigger step reads the recording's samples without holding the record lock. A reception published on the worker thread at the same moment can replace those samples partway through the search. A step should wait until the replacement is done. A load that waited should also be able to tell that a recording arrived meanwhile.

Today StepToNextTrigger and StepToPreviousTrigger call TheDecoding().StepNext() and StepPrevious() directly, with no lock. PublishReception runs on the worker thread. It copies Reception into record.Buffer and decodes while holding the record's lock. A step that scans the samples can therefore overlap that copy and see half-old, half-new data. The record store's comment already says that whoever reads the samples holds the lock, and painting and saving do so. I take the same lock_guard on TheRecord().Lock around each step rather than adding a separate lock inside the decoding. That keeps a single rule for Buffer, and because the lock is held only briefly, the step simply waits. I still need to check that StepNext doesn't announce anything or take the lock again, since that could deadlock.

Alongside this, I increment a new Publications counter under the lock on every publish. A load that waited behind a box can then compare counts and refuse to load. A test should hold TheRecord().Lock, start a step on another thread, and check that it hasn't finished until the lock is released.